Reading a number from the start of a text mishandles some "0x" forms. When "0x" is followed by a sign, "nan" or "inf", the text reads as a signed number, NaN or infinity instead of 0 followed by other text. A hexadecimal value too large for a double reads as 0 instead of failing. Both cases should be read correctly.

In scan_leading_double, once any sign is consumed, text starting with "0x" and longer than two characters goes straight to std::from_chars in hex format from q + 2. from_chars accepts its own minus sign and also "nan" and "inf" in any format, so "0x-1" or "0xinf" is taken as a hexadecimal number. The fallback, which treats any failure as "0x followed by text" and returns 0, also catches result_out_of_range, so a huge hex float silently becomes 0. The sign, "nan" and "inf" cases succeed in the call rather than fail, so I decide before it. I take the hex path only when a hex digit follows "0x", or a point followed by a hex digit. Anything else falls through to the decimal path, which probably reads the leading 0. Inside the hex path, a failure can then only mean out of range, so I return false.

I need a bounds-checked digit test, because q + 3 can be at end, and std::isxdigit needs a cast to unsigned char, so I include <cctype>. Tests should cover "0x1A", "-0x.8", "0x-1", "0xinf", "0xnan", "0x.", "0xg" and an oversized hex exponent that must return false.